When a drive or copy keypad is unplugged or stops answering partway through a long parameter operation, the operation should stop quickly, say why in one report, and free the port. Today this is only checked for reading all values and for compare, and a silent drive is given up to three seconds. Writing all marked values, keypad write, keypad read and the keypad block scan should meet the same standard. A silent drive should be dropped sooner, within two seconds, so a lost device never leaves the user waiting on a frozen operation or a busy port.

The current test loops over vanish and silent for two commands only, kParaCmdReadAll and kParaCmdCompare. On each pass it attaches a B drive at 1023 with a fault injector and reads the set. It counts kPmValueStored and kPmCmpOne window messages and, at the 30th, makes the wire vanish or go silent. It then expects the run to end within 1 s (vanish) or 3 s (silent), with "has gone away" or "has not answered" in the error or the last logged error. It also expects at most one logged error, an idle thread, and PortUser back at kPortUserNone.

This leaves two gaps. Write all, keypad write, keypad read and the keypad scan are never checked, and they probably post none of the messages the test counts, so that trigger cannot serve them. The trigger also depends on how fast the window side drains its queue, so the fault lands at a different point in the operation from run to run. On the production side, ReadEachValue decides the drive is silent only from the time since lastAnswer compared with kDriveSilenceLimit. I want it to also count requests that got nothing back (gComm.dwReadLength == 0). Two such requests in a row should count as silence, and any answer resets the count. That lets the test demand 2 s rather than 3 s. driveLost_ should be cleared at the start of each read.

I'll count where requests leave rather than where results arrive. A trace hook on gComm sees every Sent frame, and the fault goes in at the 30th. That point is the same for every operation and does not depend on the window side. The hook runs on the communication thread, so the counter and the fault timestamp are atomics, with the time stored as a steady_clock rep. I'll put the cases in a table of name, device family, command and expected silent wording. Read all and compare keep "has not answered", since they tolerate one miss before giving up. The others end at their first exchange without an answer and report "no response".

Several cases need setup. Keypad read needs something on the keypad, so that case first runs a keypad write. A write clears the marks on what it wrote, so before every case I mark again every item that is present, writable and not noWriteAll. The set is read once, up front, and writeOption, compareKind and keypadBlock are set once. The keypad is attached as family KPB at station 0. The scan is a direct call, not a Run command. It should fail but still return count 100 and keep the blocks already read, and its report comes from ErrMsg. For a vanished device, the failure may surface when the next step reopens the port, so "does not exist" is accepted alongside "has gone away".

Outside ReadEachValue, the write, keypad and scan paths still need a look. Each must give up at its first unanswered exchange, log once and release the port. The trace hook must be cleared after every case so it doesn't fire during the next setup.

The test pins several things. At least 30 requests went out, so the fault really happened mid-operation. The operation ends within 1 s of a vanish and 2 s of silence. The report names the right cause, at most one error is logged, the thread goes idle and the port is free. I'll print the elapsed time per case to make timing margins visible.